The limit constants at the top of the engine header have their trailing comments padded to a wider column than the project's formatter produces. The other files that changed alongside it were also reflowed to the formatter's settings. This header should match those settings, so formatting checks pass and diffs stay clean.

The four size constants, kMaxDbgLine, kMaxFieldChars, kMaxListItem and kMaxCycleItem, carry trailing comments aligned with extra spaces beyond what the formatter's comment alignment gives. That is probably left over from hand editing or an older configuration. The test file changed with it shows the same cleanup, with calls and initializer lists rejoined or rewrapped to fit a longer line limit. So the aim is simply to make the header match what the formatter emits.

I will reduce the padding so each comment sits two spaces after the longest declaration, and keep the values and comment text exactly as they are. kChunkThreshold has no comment and stays untouched. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and the existing test suite still builds and passes.